The comment over the urlmon-loading roles in the test helper's startup code reads awkwardly. "A planted urlmon.dll beside the copy" is clumsy, and "each ends with exit code 0" does not say what ends. I want it reworded so readers know what each role does.

In a copy, before any test runs, kRoleDone checks the command line through Asked and acts on the roles it finds there. Before the roles that load urlmon, "--old-system" calls ActAsSystemWithoutDefaultDllDirectoriesForTesting, "--restrict" calls LoadLibrariesOnlyFromSystemFolder, and "--look-up-urlmon" follows. The comment meant to explain them says a planted DLL "might catch" these loads and that each "ends with exit code 0 when a urlmon was loaded". The subject of "ends" is unclear, and the wording does not make plain that the copy exits once the load happens.

I am only rewording the comment. It will say "a urlmon.dll planted beside the copy" and that each role "ends the copy with exit code 0 once a urlmon is loaded". No logic changes, so there is nothing new to test. Separately, the local named restrict in LoadLibrariesOnlyFromSystemFolder is being renamed to setDefault so it matches what the call does.